When `--dvd-snapshot` is given a FIFO as its `--out` path, it blocks forever instead of failing. When the output name is not valid UTF-8 (for example "caf" followed by the byte 0xE9 and ".png"), the snapshot lands in a file with a different name. The output should be either a plain file or a new one, and it should be created under exactly the bytes the user passed. Any other kind of path should be refused with a clear "not a plain file" message and status 1. Scripts and users should never end up with a hung process or a misnamed file.

The command-line tests already cover source paths taken byte for byte through a shell that builds a Latin-1 name with printf. The output side needs the same treatment, plus a guard against special files. I'm adding a test beside the source-path one. It makes a FIFO in a temporary directory and runs `--dvd-snapshot` on the test disc folder with title 1, at 1, writing to that FIFO. The run must end with status 1 and stderr must contain "not a plain file". Because the expected failure is immediate, the test should finish rather than hang when the fix is in place.

For the byte-for-byte half, I go through /bin/sh with `exec` so the argument reaches the program as raw bytes. Going through QProcess's QString arguments would re-encode the name. After a zero exit code I stat the exact encoded name "caf\xe9.png". That alone doesn't catch a file written under a mangled name alongside, so I also count the directory's entries: exactly two, the FIFO and the picture. For the count I want a listing that keeps names as bytes and doesn't drop undecodable ones, which is presumably what `LocalPath::entries` offers. That means including "base/localpath.h". The test should unlink the written file at the end so the temporary dir cleans up.

The production fix itself is in the output-writing code. It probably needs to check the target with a non-blocking test before opening, so a FIFO is refused rather than opened. It should also pass the path bytes through unchanged. Whatever writes the file has to be checked for both of these.